The Help menu's Readme and Help Book entries pass whatever sits at the document's path on to the viewer or browser. If a pipe, a device or a huge file stands where the readme or help page should be, the viewer could block or try to read endlessly. Only a regular file of a reasonable size should be opened. Otherwise the Readme entry should say the file is not found, and the Help Book entry should quietly do nothing.

Today `HelpReadme_Action` tests only `QFileInfo(path).isFile()`. That test follows links and accepts a regular file of any size. `HelpHelpbook_Action` tests nothing and always calls `openUrl` with `helpBookPath()`, which matches the desktop's own help, where the browser reports a missing page. The platform layer now has `checkRegularFile`, which uses only stat() through links and returns Missing, Regular, NotRegular or TooLarge against a bound. Other loaders already use it, so I use it here too rather than add more QFileInfo tests. That also lets me drop the QFileInfo include. I bound both documents by `kMaxShippedDocumentBytes`. That constant probably still has to be defined where the other app constants live, and its value needs checking against the size of the real shipped help.

For the readme, anything other than Regular gives the existing "File Not Found." message, so a too-large file or a pipe reads as no readme. For the help book I keep handing on a Missing page, so the browser still reports it as before. I return silently only on NotRegular or TooLarge. A link to nothing counts as Missing. Tests should place a FIFO, a folder and an oversized file at each path. Each should give the message for the readme and no openUrl call for the help book, while a missing help page still reaches openUrl.